The status strip in the real window shows only the port, settings, whether GPS is running, and whether there is a fix. The receiver's NMEA sentences also report fix type, satellites used and in view, HDOP, speed and course, and none of this reaches the strip. The strip should show these values, plus the position and how old the last fix is, so a user can judge how good the fix is at a glance.

Today GpsStatus carries only port, settings, running, hasFix and a notice. The receive step handles sentences for the position, but GSA and GSV are not read into anything the strip can use. I'll add readers that take one verified sentence each: GGA, RMC, GSA and GSV. They fill a ReceiverStatus record and leave alone any fields a sentence doesn't carry. The readers are pure, so I can test them apart from the serial path. The record keeps a GSV count per talker, so a multi-system receiver sums GP and GL correctly instead of taking whichever came last. GpsStatus gains fields for fix type, satellites, HDOP, speed, course, position and fix age, with -1 meaning not known, and currentGpsStatus fills them from the record and from the reception's fixTick.

This file's new test should feed GSA, two GSVs from different talkers, RMC and GGA through step() and then check currentGpsStatus. The results should be a "3D" fix type, satellitesUsed 8 from GGA, in-view 13 as the sum of 11 and 2, HDOP 0.9 because GGA came after GSA's 1.3, and speed as knots times 1.852. Before any fix, fixAgeMs() must be -1. Setting fixTick back 4200 ms must show up both there and in the status. The test also resets the shared receiverStatus at its start and end so it doesn't leak state into other tests.